When a program loops over the steps of a large variable that the helper has to decode (stored compressed, say), every step costs a full wait. The program asks for the step, sits idle while the helper decodes it, then works on it while the helper sits idle. On a machine with two processors, half the available time goes unused. What is wanted: while the program works on one step of such a loop, the helper should already be decoding the next. The values handed out must stay the same, and so must behaviour on one processor, at a loop's last step, and when the helper fails.

Today `helper_read` is strictly synchronous. It checks its many arguments, reserves `nbytes * steps_ahead` of the shared block, and sends an `OP_READ`. It then waits for one answer byte, a count, and possibly places, and hands back a pointer to the block's start. The existing ahead mechanism only asks for more places, or for the values of small slabs. For a big decoded slab, asking for more steps at once just makes one longer wait and a bigger block. It does not overlap anything, so the helper cannot get on with the next step while the program uses the current one.

I want a second kind of call that sends a read and returns without waiting. Its answer stays on the socket until the program asks for that same read. The reply must not overwrite values the program is still using, so the block is split into two page-rounded halves (`half_of`). The request gains a field saying where in the block the values go, which means the protocol and the helper side have to learn that offset. I keep track of which half was handed out last, and the read ahead goes into the other one. Only a read flagged `READ_LOOP` reserves both halves. That flag is the program's own, and it should never reach the helper in a meaningful way.

To recognise the read ahead, I compare whole request strings. I rebuild the new read's request at the pending offset and test it for equality, which covers file, slab, flags and identity without a field-by-field comparison. The socket is a byte stream with answers in order, so anything else sent to the helper has to drain the pending answer first. That applies to a different read, to `helper_close`, and to a read ahead that replaces an older one. `helper_settle` does that draining and throws the result away. `end_helper` clears the pending state, because a dead helper answers nothing. Threads, or a second helper, would also give overlap, but the single ordered stream plus one pending slot is far less machinery.

The edge cases are these. A read ahead past a loop's last step must not look like a library failure and end the helper. So the helper answers a new `READ_NO_STEP`, which `take_ahead` reports as `WAIT_NOSTEP` while leaving the helper alive. That probably needs `netcdf_steps_after` to return 0 past the end. If the read ahead fails in any other way, the helper is ended and `helper_read` simply makes the read again by the normal path with its retries. `readable` now bounds `nbytes` by `SIZE_MAX / 2 / steps_ahead` so that twice the room cannot overflow. No read ahead is sent if there is no helper, if `half_of` overflows to 0, or if the block is smaller than two halves. A failed send calls `ended()`. I re-fetch the block base after the answer arrives rather than trusting an earlier pointer.

Elsewhere, `read_remote` has to build a `slabread` and decide when to read ahead. That should happen only for a large slab the helper decoded into the block, and only when `two_processors` holds. `from_ahead` has to ignore runs that hold neither values nor places. The header comment and the two new structs replace the long argument list.

Tests should pin down several things. A loop over a compressed variable must give identical values with and without reading ahead. The pointer to step k must stay valid while step k+1 lands in the other half. The last step's read ahead must come back as no step without restarting the helper. A differing read, or a close, after a read ahead must drain it and still get the right answer. A helper killed during a read ahead must lead to a clean retry.